When the computer's clock falls outside the dates the calendar supports, the home page quietly opens on the nearest end of the range. The only explanation goes to standard error, which users never see. The page itself should tell them, in their own language, that the clock is out of range and which day is shown instead.

Today the home page header declares the title bar, the scroll area, the three month tables, the equivalent boxes, the events list, the legend, the ticker and the drawer, but has nothing that could carry a warning. A localized text already exists, HomeTexts::clockOutside. It takes both the clock's date and the day shown, which leaves every caller to work out the nearest end itself, as the unit test does now with a year comparison. I'll let clockOutside clamp the clock to JalaliDate's first and last Gregorian dates itself, so that callers pass only the clock. In the header I'll forward-declare TextLabel and add a band widget, m_noticeBand, holding a TextLabel, m_notice. I'll expose the label through a notice() accessor so tests can read it.

The constructor puts the band at the top of the content column. It is hidden by default, word-wrapped and dark red. render() shows the band only when m_state.startupOutsideRange() has a value. It then sets the text, the font size and the alignment, which follows the language's reading direction. A window test should cover a clock before the range, the day after the end, and one inside. The two outside cases should show the nearest end with the notice visible, and the inside case should keep it hidden. I'll also keep the Persian strings out of clang-format's reach.